The Platform layer repeats the same hand-written mutex-plus-static-slot boilerplate for every process-wide override: the system log sink, the timer scheduler and the default notification center. It should be replaced with one shared, consistent mechanism, so these hooks behave alike and are harder to get wrong.

Right now systemLog takes sinkMutex, copies the std::function out of sinkSlot(), releases the lock, and only then calls the sink or falls back to syslog. setSystemLogSink takes the same mutex and move-assigns into the slot. The timer scheduler and notification center files carry near-identical copies of this pattern with their own mutexes. Copying under the lock and calling outside it matters: a sink that logs or resets the sink must not deadlock. The shared ProcessSetting<T> wrapper needs get() to return a copy and set() to take by value and move in, so that property carries over.

I keep the function-local static accessor rather than a namespace-scope object, so initialization order stays as it is. The behaviour of systemLog should stay the same. A test should set a sink, check text reaches it, clear it, and probably run concurrent set/log calls without crashing.